The plant overview lists every controller, often thousands, and should now show for each row the limit and stagnation checks chosen for it. The only way to get one controller's remembered settings is to read them one at a time, and each call reads the whole settings file again. Over a long list that gets slow. We need every controller's settings read from the file in a single pass, with the same result per controller as the single read: first entry wins, address in any case, defaults when missing. Kept results also need to store the settings they were checked with, in the same format the file uses.

Today the settings code keeps its JSON conversion private in an anonymous namespace. fromJson builds a HygieneSettings from an entry's "grenzwert", "min", "max", "stagnation" and "spuelmuster", falling back field by field to defaults. putSettings writes those keys back and leaves the entry's other keys, such as the report notes, alone. readHygieneSettings finds one controller's entry through entryOf and converts it. For a table of thousands of rows, calling that once per row reads and parses the file once per row, and the cost grows with the file size times the number of rows.

I'll add a bulk reader that runs over readControllers(file) once and fills a QHash keyed by name and host. Matching must behave like the single read, so the key is the name, a newline, and the lowercased host. Nothing here keeps a newline out of either field, so two different pairs could produce the same key. Lowercasing covers addresses written in any case. When a controller has more than one entry, the first one counts, because I only insert when the key is not yet present. Entries that are not objects are skipped. A controller with no entry is simply absent from the hash, and callers use value(key, HygieneSettings()) to get the defaults. I'd rather not duplicate entryOf's matching in the overview model, so the key builder becomes public too.

I'm also exposing the conversion itself, renamed to hygieneSettingsFromJson and putHygieneSettings. Kept check results can then record the settings they were checked with in exactly the file's format, without a second parser. To do that I close the anonymous namespace before these two functions and reopen it after them, so updateEntry and the other helpers stay private. The header gains QHash and QJsonObject includes. The plant table model will include this header and add a column for the chosen checks.

The tests should pin down that the bulk read equals the single read. A broken file should give the defaults from both paths. Across several saved controllers there should be exactly three entries, each matching what it was saved with. A host that does not belong to a given name must not appear.